The computation that turns a stat result into a FileIdentity (device, inode, size and nanosecond modification time) is written out twice: once when identifying a path and again when measuring a source file. The two copies can drift apart, so that the same file gets different identities depending on which path produced it. One shared definition is wanted.

IdentityOf stats a path and builds a FileIdentity inline from st_dev, st_ino, st_size cast to int64, and st_mtim folded into nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec). MeasureSource, in another file, has its own struct stat, which it probably fills from the open descriptor, and it repeats the same four-field expression to fill measure.identity. Comparisons such as IsOneOf rely on both producing identical values. If either copy changes, for example in the mtime arithmetic or a cast, the results diverge silently. I will pull the expression into a function that takes a const struct stat& and returns a FileIdentity, and have both callers use it.

I am not adding a second IdentityOf overload that takes a descriptor. MeasureSource already has its stat result and checks it for "not a file" first, so converting that result avoids a second system call. The header now needs sys/stat.h, because the declaration names struct stat. Behaviour should not change. A test should stat a real file and check that IdentityOf on the path equals the identity MeasureSource reports for it.